A wallpaper change currently runs start to finish on the caller's thread. While a large photo decodes, the tray, the change timer and the command line stop answering. The change should run in the background so the program stays responsive, and whoever asked for it should be told afterwards whether it was applied, failed or was refused. The benchmark tool that times changes over each scenario must keep working. It still has to measure one full change per repetition, from request to applied wallpaper, and it must not wait through the settle pause.

Today the benchmark builds a ChangeCycle and hands it a NoWait object whose wait() does nothing, so the settle pause costs no time. It then calls ChangeWallpaper("2") inside the timed loop. That call is synchronous, so the elapsed time covers the whole change. ChangeCycle is moving its composing, saving and applying onto a worker thread. Its constructor no longer takes an EventWait, ChangeWallpaper becomes change(orderMode, done), and isChanging() reports whether a change is under way. That breaks the benchmark in two places. It no longer compiles because of the constructor, and even once it compiles, a bare call would return before the work is done and time almost nothing.

The fix in the benchmark is to drop NoWait and the EventWait include. I ask the cycle for a zero settle time through setSettleTime(0), which presumably lands with this work. Each repetition runs a local QEventLoop that the done callback quits. ControlCommands::afterChange uses the same pattern. The edge case is a change that finishes or is refused at once, with done already called before I enter the loop. Calling exec() then would hang, so I only exec while isChanging() is true. I also keep the timer covering the whole loop, so the measurement spans the thread round trip as the program experiences it.

LoadedImages::Append is now append, so that call changes too. To check the result, the benchmark should still report sensible per-scenario times and the fallback colour behaviour, and it must not stall on a refused change.